When the user switches the weather forecast to another place, the old place's data stays visible and gets treated as the new place's. The header keeps showing the previous place's temperature and figures while the new forecast loads. A previous failure message also stays up. A refresh round that was already running for the old place can finish late and overwrite the new place's snapshot. The loading indicator reflects loads for any place, not just the current one. After a place change, only the new place's forecast, failure and loading state should be visible.

Today WeatherService keeps a single snapshot, an error message and a plain counter, m_activeLoads. A LoadMark increments the counter when a load starts and decrements it when the load ends. isLoading reports whether the counter is above zero. performLoad drops a result only when its task was cancelled. load() cancels its own previous task, but the refresh loop runs its rounds separately, and a round started with the old coordinate is never cancelled. So that round can finish after the user has picked a new place and publish the old place's forecast. The snapshot and error also stay untouched when the place changes, so the old figures and failure read as belonging to the new place.

I want the service to remember the place asked for last, as an optional GeoCoordinate. Cancelling the refresh round on a place change is the other approach the code suggests. I don't take it because it would disturb the loop's timing, and it would not fix the loading flag. Instead, performLoad bails out when m_place no longer equals its coordinate. The counter becomes a list with one entry per running load, keyed by place, so isLoading is true only when a load of the current place runs. LoadMark carries its place. Its move constructor has to copy the place along with the service pointer. Every change to the list or to m_place goes through a helper that compares isLoading before and after and emits isLoadingChanged only on a real change, still suppressed while tearing down.

Order matters. The new load must be marked before m_place switches. Otherwise isLoading would drop to false for an instant and rise again, and the UI would flicker. So a beginLoad helper creates the mark first and only then changes the place. On a real change it also clears the snapshot, emitting snapshotChanged only if there was one, and clears the error message. Loading the same place again keeps both. A list rather than a set is needed because two loads of the same place can overlap, one from load() and one from the refresh loop. removeOne takes away exactly one entry.

Tests should pin down three things. First, after switching places the service reports loading and has no snapshot. Second, a late round for the old place neither publishes its forecast nor logs its failure. Third, once that round ends the loop sleeps again, with one pending timer, and the snapshot is the new place's. A header-level test should show the progress area and an empty temperature right after a switch, then the error area when the new place's load fails.